The OpenDML test recordings stop well short of 4 GiB, so nothing tests a recording that runs past it into a fifth RIFF part and is then cut off. We need a recording killed inside a frame beyond 4 GiB. Tests should be able to cut copies of it at chosen places: inside a part's index, between two parts, inside a part's headers, and at 2.3 GiB. They should also be able to find where each part begins. That coverage matters because offsets and sizes past 32 bits are where a repair of a large recording is most likely to go wrong.

Today the helper that writes OpenDML recordings has one ffmpeg recipe. It writes 8192x4096 gray frames from /dev/zero at one frame per second, plus two sine audio streams, and the recipe fixes the length at `-t 40`. A condition picks an optional `prlimit --fsize` limit, and the helper checks that the file came out at exactly that size, or that ffmpeg exited cleanly when there is no limit. Forty seconds of those frames cannot get past 4 GiB, so I need a longer run for the new condition. I take `-t` out of the constant recipe and append it per condition: `-t 150` for the new case, `-t 40` for all the old ones, so the existing recordings come out as before. The file name table gets a fifth entry that matches the new enum value.

The cut point is `kPastFourGiB`, which is 9<<29 plus 12345, a little past 4.5 GiB. I keep it odd on purpose. Chunks in a RIFF file sit on even offsets, so an odd cut lands inside a frame's payload no matter how many header bytes come before it. That matches the enum comment, "killed inside a frame". The existing size check still holds: with a limit set, the file must exist and be exactly that size. Some 144 frames of 32 MiB each are about the 4.5 GiB plus headers, and 150 s is a little more than needed. The recordings are probably sparse and sit on tmpfs where possible, so the size costs little.

The test needs to find where each AVIX part begins and where the fourth part's ix01 sits, and `ChunkBehind` already walks into every list and part. It lives inside the anonymous namespace, so I move that namespace's closing brace up to before it. The declaration and its comment go into the header, which then needs `FourCC.h` and `<cstdint>`. The remaining constants stay file-local.

What the test should pin down: for every cut, in both new-file and replace mode, every part is indexed, and the original recording is left unchanged in new-file mode. ffprobe must read exactly the complete chunks that a truth walk counts, GStreamer's duration must match, and a second repair must have nothing to do. The cuts that end inside the fifth part's RIFF or movi header should come out as four parts. That is probably why the scanner's handling of an empty last part is changing alongside this.